Text drawn by the UI kit uses whatever fontconfig hands back for the generic "sans-serif" family, so labels look different from one machine to the next and differ from the phone's system font. The system font should prefer Inter, which is the closest match to the phone's face, and fall back to sans-serif only where Inter is not installed. Emoji and CJK must still come from the fonts fontconfig finds for them. Tests also need a way to check which fonts were chosen and whether any character could not be drawn.

Right now systemFontFamily is the bare string "sans-serif". Pango passes it to fontconfig, which picks whatever that alias resolves to on the host. That choice is the whole problem: the face changes between machines and rarely looks like the phone's. Pango accepts a comma-separated family list in a font description, so changing the constant to "Inter,sans-serif" is enough. Inter is used when it is present, the old behaviour remains where it is missing, and per-character fallback for emoji and CJK still goes through fontconfig. I prefer this to loading a bundled font file or building a custom fontconfig configuration, because it touches nothing beyond that one constant.

To verify it, TextLayout needs two query methods. unknownGlyphCount wraps pango_layout_get_unknown_glyphs_count, which counts characters drawn as hex boxes. fontFamilies walks the layout's runs with a PangoLayoutIter, describes each run's font and collects the family names in order. I'll add an IterRelease deleter so the iterator is freed on every path, the same way the existing release structs handle other Pango objects. The iterator reports a null run at the end of each line, so those get skipped. A description with no family is recorded as an empty string so the run count still lines up. The header needs <vector>.

Tests should check three things. Plain Latin text reports Inter, or the sans-serif fallback if Inter is absent. Mixed emoji or CJK text produces a separate run with a different family. Ordinary text gives an unknown-glyph count of zero.